Running wisp-broker against a busy set of clients gives no idea of how much traffic arrives or from whom. It prints every log record to the console, which floods it and buries new-client notices and command replies. I want a way to see messages and bytes received, in all and per client, once a second. I also want a way to turn off the per-record lines while keeping the rest of the console output.

Today ParseOptions handles --help, --endpoint and the other options, and TBrokerOptions has no field for either behaviour. The broker prints a line for every log record it receives. I'm adding two plain boolean switches, --stats and --quiet, with -q as the short form of --quiet. They take no value, so they go next to --help rather than through takeValue. That also means an inline value such as --stats=1 probably goes into value and is never read; I should check whether other value-less flags reject that. In the options struct, both default to false.

The usage line and the option help both need entries. The help should say plainly what quiet keeps: new clients and command replies are still printed. The stats counting is best done as another record sink, because the sinks still get every record when quiet is on. The per-second reporter is started after a successful bind and is reset before shutdown. Tests should check that --stats, --quiet and -q each set only their own field, that neither flag sets Error, and that the help text lists both.